Only staging folders belong in the install folder, yet the check for run-folder names accepts any run-folder prefix. A player's entry there named like an unpack folder would go uncounted as their file. Each place should recognise only its own kind of run folder.

Today RunFolder::isRunFolderName has a one-argument overload that accepts a name matching either kUnpackPrefix or kStagingPrefix. holdsPlayersFiles calls it when looking at the install folder. So an entry there shaped like an unpack folder is treated as ours, not as the player's. I am removing that overload so every caller has to name its prefix. holdsPlayersFiles and the RunFolder test then pass kStagingPrefix. InstallHelper::takeBackAbandonedRuns also sweeps unpack folders in the setup folder, but main already calls removeAbandoned with kUnpackPrefix at startup. So I am dropping that function, and run() calls takeBackAbandonedPlacements directly.

In RunFolder::make, the three-attempt loop around mkdtemp and flock becomes a single try. If a sweep takes the fresh folder before it is locked, make returns false. The comment must say that the run then has no folder. Any other callers of the removed overload or function still need a look. The test should still pin down that only abandoned folders with the staging prefix are swept, and that the held folder is not.